The form tests check the launch type by reaching into the form's measurement session with `f.session->LaunchType()`. That ties them to where the form keeps this setting rather than to what the form shows. The launch type is the form's own state: computer start or photodiode signal, restored from the settings file, toggled by the launch button, and shown in its picture and tooltip. The tests should read it from the form itself, so that they keep holding if the session stops owning the value.

The tests now ask `f.session->LaunchType()` for the launch type in several places. It is checked after restoring from a stored value, after clicking `btExtrn` once and again, and after reading a Windows-1251 settings file. Every other assertion in these tests speaks to the form: `launchPictureIsComputer()`, `btExtrn->toolTip()`, and the value written back under `K::launchSection`/`K::launchType`. Only this one reaches through the session. That is the weak point if the launch type moves out of the session, or stops being mirrored there, as the form layer is rearranged.

I want the form to answer `LaunchType()` directly and the tests to use `f.LaunchType()`. The form may simply forward to the session today. That accessor probably needs adding to `TForm1` if it is not there already, and its shape still needs a look. I will not delete the session query from the session class; other code may use it. I am also keeping `f.session->SessionBlocks()` and the port checks where they are, since those really are session state. The same substitution belongs in the other form test files that check the launch type through the session, such as the first-run and extreme-stored-numbers cases.

Nothing about the expected values changes. The restore cases still expect the stored value or 0, and a click still goes 0 to 1 and back to 0. The photodiode command still reads `347f00`, and the file still gets 1 written. So the tests pin down the same behaviour, only through the form's own view of the setting.